When the message box holds secured text, there is no easy way to copy it so that a chat program leaves it intact. Chat programs tend to rewrap or reformat it. Users want a "Copy for Chat" entry in the box's right-click menu, with Ctrl+Shift+C while the box has focus. It should put the secured text on the clipboard fenced as code, and be available only when the box holds whole secured text.

Today `HoldsSecuredText` reads the box and returns only whether `FindSecuredText` found a whole fit. It wipes the UTF-8 copy afterwards. I'm splitting that into `Read` and `ReadBox`, which return the full reading, so the new command and De-Secure can use the found text. `MsgTextBox` needs a `contextMenuEvent` that appends the widget's own actions after the standard menu. Then an action added to `txtMsg` with `addAction` shows up in the menu with no extra wiring.

In `CreateMessageBox` I create the action with a WidgetShortcut context, so Ctrl+Shift+C means nothing outside the box. I run the click through `Guarded`, like the other handlers. The action starts disabled. On every `textChanged` I re-check `ReadBox().fit == Fit::Whole`, so Short, Long and NotSecured readings leave it off. That re-reads the whole box on each keystroke. I think that's acceptable for a message box, but it's worth keeping in mind. `CopyForChat_Click` itself still has to be written. Tests should pin down that the menu holds the entry and that it is enabled only for whole secured text. They should also check the shortcut fires only with the box focused and what lands on the clipboard.